On the mass-properties screen, each box shows the model's value rounded to its display precision. Today a command that reads every box, such as Solve, turns those rounded texts back into numbers and stores them. The same happens when the user types a box back to the number it already showed, or commits a different box nearby. In each case the model silently loses precision on values the user never changed. A box that still shows the model's own value should stand for that exact value. Only a box the user actually changed should take a new number.

Today `Read` starts a `MassPropertyValues` from the model's mass, inertia, force magnitude and angle, external torque and CG. It then overwrites every entry by parsing the matching box text through `Box_Value`. There is one loop for links 2 to 4 and one for links 3 and 4, with friction handled last. Every box is parsed whether or not the user touched it, so a mass of 2.34567 shown as 2.346 comes back as 2.346. `Store_Mass_Property`, which commits a single box, does the same thing. It parses the text, compares it with the stored float and writes when they differ. Since the rounded number does not equal the exact one whenever the rounding drops digits, a box retyped to its own text, or simply committed, counts as a change.

The fix is to ask, for each box, whether its text still shows what the model would display. If it does, the model's value is kept exactly. The display texts already come from `Mass_Property_Texts(m)`, and `Box_Shows` compares a typed text with a shown one. I want a `Shows_The_Model(m, row, k, text)` that builds the shown texts and compares the box against the same row and link. That needs a way to pick a text by row and link, mirroring `Value_Of`. So I add `Text_Of` over `MassPropBoxTexts`, with friction mapping to `Frict3` and an internal error for an unknown row, as `Value_Of` has.

I could instead compare the parsed number with the model value after rounding it to display precision. That repeats the rounding rules in a second place and can drift from what the screen really shows. Comparing texts against the one function that produces them avoids that drift.

In `Read`, the starting values must cover every row that is read. Otherwise an untouched box would keep a default value rather than the model's. So the initializer also has to carry `Force_Dist3`, `Force_Dist4`, `ForceP_Ang3`, `ForceP_Ang4` and `Friction3`. I should check that the order of `MassPropertyValues` fields matches. The read lambda now takes only the row and link, and looks up the text itself. The loops become loops over lists of rows, covering the same boxes as before. In `Store_Mass_Property`, a box that shows the model returns `BoxStored::Unchanged` before any parsing. That also means an untouched box whose exact value would fail validation is not refused.

`Mass_Property_Texts` is rebuilt for each box read, which is cheap enough for a screen of this size. The same rule is being applied to the link-data boxes and the counterweight boxes, so the screens behave alike.

A test should set a model value that rounds visibly, such as an angle of 0.35 rad shown as 20.05 degrees or a value of 2.34567. It should then cover three actions: Solve, typing the same shown number back, and committing another box. In each case the model must hold the exact float afterwards. A box the user really changed must still take its new value.